Rendering many loudspeaker channels costs too much CPU today. Every channel runs its own convolutions for direct-left, direct-right and room, and each one does its own inverse transform. The paths' shelf and ambience shaping also runs separately for each channel. The binaural output should stay the same while the bank gets much cheaper as the channel count grows. This matters most for large setups.

Right now px_channels_process clears the output pair. Then, for each channel, it calls px_base_channel_process into the scratch stereo buffer and sums scratch into the output. So each channel owns full px_direct and px_room paths that each convolve and shape on their own. The transform cost therefore scales with channels times paths. The convolutions are linear, and the shaping after them (low shelf, ambience level) is linear and the same for every channel. That means the sum of the shaped outputs equals shaping applied once to the summed convolution outputs.

I'll keep the channels as feeders only, created through the feeding variants so they don't allocate their own convolutions. The bank holds three convolution matrices. Direct-left feeds into the left ear, direct-right feeds into the right ear, and room feeds into both ears. Each feed is transformed once, and each ear's products are summed before a single inverse transform. I'll add one unconvolved px_direct and one unconvolved px_room per ear for shaping, plus per-channel feed buffers and per-ear room outputs.

The room delay is per channel, so it has to be applied in the feed before convolving. A bank with zero channels still needs at least one matrix input. Destroy has to tolerate a partly built bank. A test should check that the summed output matches the old per-channel rendering for several channel counts, with and without LFE.